The test suite repeats itself. Helpers and assertions are duplicated across files, and some tests re-check what others already pin down, which makes the suite slower to read and to change. In the history tests I want to drop checks and helpers that add nothing, while keeping the behaviour they guard covered: a broken or newer history file still never stops an update, and the problem is reported once.

The "newer schema" case in ABrokenHistoryDoesNotStopTheUpdate builds its file through the Created helper. Created opens a HistoryDatabase for writing so that a real first-run schema exists, and only then does the case set PRAGMA user_version = 3. Nothing else uses Created. The message under test only needs the stored version to read 3, so I can point SqlRows straight at a fresh Path("newer.sqlite3") and drop the helper. This rests on two things I still need to check. SqlRows has to create the file when it is missing. The program has to test user_version before it looks for any tables. If both hold, the expected text stays word for word: "schema version 3 is newer than version 2 that this program knows; the file is left as it is". If the program looks at tables first, the case breaks and Created has to stay.

In KeepsWhatTheRunDid I drop the check that frontEnd equals "terminal". That field probably gets pinned where the window and the command-line tool write their own records, but I should confirm this before I rely on it. The other field checks stay as they are: resourceName, fileModel, fileRevision, and the time bounds.